Captions from the text resources and formatted numbers are trimmed before being joined into messages, titles and listing lines. This file and several others each rely on an older blank-stripping routine for that. We want them all to use one shared plain-text trimming helper, so that padded resource strings come out the same in every message and the dependency is stated openly.

Here `MensajeAreaIncorrecta` picks `TextoArmaduraExterior` or `TextoArmaduraInterior` depending on `cara`. It passes that caption through `QuitaBlancos` and then appends ": " and the `TextoValorIncorrecto` text. Other files do the same with captions, the copies box, tensioning values and the case number in titles. I want every one of these call sites on the single trim that lives with the plain-text model code. I will include that model header in each file directly instead of depending on whatever currently brings `QuitaBlancos` in. I prefer this to keeping `QuitaBlancos` as a forwarding alias, because an alias would leave two names for one job.

The key edge case is a caption with words separated by spaces. Only the padding at the ends should go, and the inner spaces must stay, or "Armadura exterior" would run together. A caption made only of blanks should become empty. A test should check that the message equals the trimmed caption, then ": ", then the invalid-value text, for both faces. It should also pin down that inner spaces survive.